The test helper that records decodes for the DecodeCache tests gates every decode, including the one that take() runs on the calling thread when a file is still queued. To get past that, the queued-file test releases a gate slot before calling take(). But a freed slot can just as well be taken by a held worker, so the test makes an assumption about thread scheduling it cannot guarantee. The helper should hold back only decodes running on worker threads. Decodes on the test's own thread should always run, so the queued-file test states what it means without fragile bookkeeping.

Right now RecordingDecoder's decoder lambda logs each call with its path and thread, then tries m_gate.tryAcquire(1, 10000) whenever m_gated is set, no matter which thread it is on. In takeDecodesAQueuedFileAtOnce every worker is already blocked on the gate, and take(queued) then decodes the queued file directly on the calling thread. That direct decode hits the same gate, which is why the test calls recorder.release(1) first. The semaphore doesn't care who acquires, though. One of the waiting workers can grab that permit, finish its busy file, and pick up or race on the queued file. The test then doesn't cleanly check what it claims to check: that take() decodes a queued file at once. In the worst case the caller's own decode blocks until the gate timeout.

I'm going to have the gate apply only when QThread::currentThread() differs from qApp->thread(). The test's own decode then always runs, and the release(1) before take() goes away. I considered a separate semaphore for the caller, but that still ties the test to counting permits. Keying on the thread states the intent directly. I'll rename holdDecodes to holdWorkers so the name matches the narrower behaviour, and update takeWaitsForADecodeUnderWayWhileEventsRun, which calls it. That test gates a prefetch on a worker, so it behaves the same.

The rest of the queued-file test still needs a look. Whatever releases the busy workers afterwards probably still uses `threads` permits, and those now go only to workers. The recorded thread for the queued file should be the test thread, which is the main point the test should pin down: take() returns an ok image for a queued file while every worker is held, decoded on the caller's thread.